Each vectorised back end now decides on its own whether it is compiled and whether the CPU supports it. They do this with separate opt-out macros and in several forms: null pointers, a declared-only predicate, or a #define. Callers cannot tell in one consistent way what is usable. The goal is one uniform build-and-CPU capability check per back end that callers can rely on.

Right now the sixteen-lane SHA-256 header only declares avx512_available(), and its comment says the back end is left out with -DKELVORA_NO_AVX512. The definition lives elsewhere, probably in the AVX-512 unit or a CPU helper, so the build switch and the CPU check are mixed together behind a call that cannot be inlined. The mapping kernels and ChaCha do the same job differently: null-returning getters, their own NO_ macros, and a KELVORA_HAVE_CHACHA_SSE2 define. I want every back end to follow one pattern. The build flag comes from backends.hpp, and the predicate is an inline test of the KELVORA_BUILD_* flag combined with a cpu:: query.

So avx512_available() becomes an inline function returning KELVORA_BUILD_AVX512 && cpu::has_avx512bw(), and the header pulls in backends.hpp and cpu.hpp. The doc comment has to change too. It should point to backends.hpp and the "single-stream block seam", and it should no longer mention the old macro. The out-of-line definition in the .cpp must go or it becomes a redefinition, which still needs a look. If KELVORA_BUILD_AVX512 is 0, the predicate must be false even on capable hardware, because compress_avx512 is not compiled then. A test should check that the predicate matches build flag AND CPU support, and that the fallback path gives the same digests.